Some switcher-window tests depend on wall-clock timing, so they are flaky on slow or busy machines. They slow the emulated switcher's baud rate and hope a timer fires while the status read is still running. They also sleep a fixed number of milliseconds before checking the terminal. The tests should reach the states they check deterministically, whatever the machine's speed.

Today ConnectItemsChosenDuringAStatusReadDoNothing sets the emulated switcher's baud to 19200 so that the replies take about a second. It then schedules a QTimer::singleShot at 100 ms and hopes the read is still in progress when that timer fires. On a loaded machine the timer can come late and the read may already be over, and the slow baud also makes the test slow. AboutPageTerminalShowsWhatTheReplyAssemblyLeaves runs the loop for a flat 50 ms and then compares the terminal's lines, which races the reply. I want the fault-free switcher plus a helper that runs the actions exactly while the form is busy. That is WhileBusy, shared with the routing and sequence tests. The first terminal check becomes a RunUntil on the expected prompt, and it prints the actual lines if it fails. The later "nothing changes" check runs for a stretch of program time through RunForProgramTime(100), so it scales with the fixture's clock speed instead of real milliseconds.

I'm not swapping in a longer fixed sleep because that only shifts the race and slows the suite. The tests should still pin down three things: that the menu items were really triggered mid-read (the `chosen` flag), that the terminal shows the expected prompt, and that the terminal keeps showing it after the status read.